The per-document settings ("Pure Green is Transparent", "Show Advanced Controls" with its face-assign mode, and the sheets' cut-line colour) are held as loose fields in the main window. The document loader reaches back into the window through a set of getter and setter callbacks to read and write them. Each menu path keeps its own check marks and its own decision about whether the ornament is now unsaved. The document should own these settings, and the window should simply reflect them. A user's choice should mark the ornament changed, a load should not, and the menus should always show the document's values.

Today TrinkoraMain keeps showAdvancedControls_, faceAssignMode_, transparentChecked_ and cutLineColorIndex_ itself. The constructor hands the document side seven callbacks: TransparentChecked, SetTransparentChecked, ShowAdvancedControls, FaceAssignMode, SetAdvancedControls, CutLineColorIndex and mnuCutLineColor_Click. A load uses these to push values in.

The user paths each do their own bookkeeping. mnuTransparent_Click flips the flag and calls MarkOrnamentAsChanged. The cut-line menu goes through a lambda that marks changed only when the index differs, then checks the menu item. mnuFancyModel_Click sets both advanced flags and lays out. SetAdvancedControls, the load path, skips the layout while startingUp_. The rule that a load does not mark the ornament changed but a choice does is spread over these places, and so is the rule for updating check marks.

I want the values to live in the document's settings object, reached through documentFiles_. The window subscribes once to that object. One listener, installed at the end of BuildMenus, handles every change. It refreshes the transparent, fancy-model and cut-line check marks. It calls MarkOrnamentAsChanged when the change says it should. It lays the screen out when the advanced-controls setting changes, provided the change was chosen by the user or start-up is over. A load during start-up still gets its layout once start-up finishes.

I could have kept the callbacks and only centralised the marking inside them. But then the loader would still depend on the window's internals, and every new setting would need another pair of lambdas. With a listener the document stays the single source, and the menus become pure views of it. The menu handlers shrink to "choose X" calls on the settings. The accessors ShowAdvancedControls, FaceAssignMode, CutLineColorIndex and TransparentMode become thin reads of the settings, so their callers keep working unchanged. Those are the places that read the fields directly and switch to the accessors: the sheet builder host, the model mouse wiring, FaceMapPressed, ShowOrientBut, CurrentLayoutState and Form_Load.

Some edge cases need care. mnuTransparent_ exists only when AddModelMenu runs, so the refresh has to guard against it being null. AddModelMenu no longer sets the initial check itself. That is fine because the refresh runs at the end of BuildMenus, after the optional menus exist. The cut-line "only when different" rule now has to come from the settings' own change report; I expect it to carry over, but I'll check the settings class. The same goes for whether choosing advanced controls marks the ornament changed, which the old fancy-model path did not do. mnuFancyModel_ is assumed non-null in the refresh, which holds because it is built before BindDocumentSettings runs.

Beyond this file, the constructor drops the seven callbacks and the header drops the four fields and the two setters. The window's header declares the new accessors and forward-declares OrnamentSettings. The model wiring includes the settings header and drops SetTransparentChecked.

Tests should pin down the following:
- Loading an ornament sets all three menus' check marks and does not mark it changed.
- Choosing a different cut-line colour marks it changed, and re-choosing the current one does not.
- Toggling transparency marks it changed, and works when the model menu is absent.
- A load of advanced controls during start-up does no layout, while a user toggle lays out and switches face-assign mode along with the controls.